The helper in the API utilities file waits on a QFuture and then calls back only while a context object is still alive. It is private to that file. The file picker needs the same behaviour and uses its own `.then(context, ...)` chain. That chain behaves differently when the future ends without a result, and the two places can drift apart. We want one shared helper for "run this when the future finishes, on the context's thread, unless the context is gone". The xlsx save path and the picker should both use it, and neither should change what users see.

Today the API utilities file keeps `whenFinished` in an anonymous namespace. It makes a `QFutureWatcher<T>` parented to the context, so the watcher dies with the context. On `finished` it reads the result if `resultCount() > 0` and otherwise passes an empty `std::optional<T>`. It then calls `deleteLater()` on the watcher and invokes the callback. `saveXlsx` nests two of these calls: first on `xlsxBytesAsync`, then on `downloads->save`. It calls `finish()` on every path and shows a toast only when the save succeeded.

`DialogFilePicker::pick` does a similar job with `QtConcurrent::run(...).then(guard.data(), ...)`. I want this moved into a toolkit header so both callers share one definition with the same semantics. The main point of difference is a future that finishes with no result. The watcher version turns that into an empty optional. The picker will then use `value_or` with an empty list, so `done` still gets called. I could keep `.then` everywhere instead, but the optional-result contract is the one the save path already depends on. A watcher owned by the context also makes the "context destroyed first" case easy to reason about.

In this file the anonymous-namespace definition goes away. I switch both calls to `toolkit::whenFinished` and swap the `QFutureWatcher` include for the new header. The now-empty anonymous namespace stays behind and can be tidied later. The nested lambdas keep the same captures and branches and are only re-wrapped for line length. The picker source includes the same header and moves to the optional form. Other call sites that chain futures may want the same helper and still need a look.

Tests should cover four things about the helper. The callback runs with a value for a future that has a result. It runs with an empty optional for a future that ends without one. It never runs if the context is destroyed before the future finishes. It runs on the context's thread. For `saveXlsx`, `finish` must be called on workbook failure, on save failure and on success, and the toast should appear only on success. For the picker, `done` should receive an empty list when reading yields nothing.